The "no false success" check wrongly fails when the server answers the vehicle settings request with a wrong content type and the vehicle still changes. Settings are read whatever type the server declares, so that is a real success. For software, a wrong type should still count as a failure.

Right now, once `vehicle_changed` is set, `World::check_success` walks the server log from `server_log_before`. Any request to `/vehicle/settings?` or `/chip/software/` must have an empty fault or one starting with "delay". A "ctype" fault on the settings request therefore fails the check. But the settings record is accepted whatever its content type says, so the install really used what the server sent. The software is different: it is only taken from a type that may be a file, so "ctype" there should still be a false success.

I'll split the target test into `software` and `settings` flags and accept "ctype" only when `settings` is true. I'm also tightening the delay test from a prefix match to an exact `fault == "delay"`. I still need to confirm that no fault name is longer than "delay" but starts with it, or such faults will start failing. A test should show three things: settings with "ctype" passes, software with "ctype" fails, and a delayed answer passes for both. I'll add a comment explaining the asymmetry.